Each fuzz harness defines its own LLVMFuzzerTestOneInput and aborts with a bare __builtin_trap when a check fails. That crash carries no word about which harness or which property broke. The harness for decoding planes should report failures by name. Its body should also be reachable as an ordinary function, so it can be driven apart from libFuzzer's single global entry point.

Right now the plane-decoding harness is the libFuzzer entry point itself. It picks a depth and a block side from fixed tables, decodes through DecodeOldPlane or DecodePlane, and swallows dorv::Exception. If the plane's Width or Height no longer matches w and ht, it traps without any message. The sibling harnesses for write/read, header XML and convert-read are moving to a shared fuzz_check.h. Their bodies become dorv::fuzz functions, their checks go through a named Fail, and the entry point comes from a macro. This one should follow the same pattern.

I am renaming the body to dorv::fuzz::RunDecodePlane, keeping the logic and the catch as they are. The trap becomes Fail("decode_plane") and DORV_FUZZ_ENTRY supplies the exported symbol. I chose a macro over leaving an extern "C" wrapper in each file so that every harness exposes its entry the same way. RunDecodePlane probably needs a declaration in fuzz_check.h, and that still needs checking. A test should confirm that a plane whose size changes still aborts the run, now with the message, and that exceptions remain ignored.